When a new revision is started in the revisions grid, the previous publication is deleted right away. If the user then cancels the new row, for example with Escape, the publication is gone anyway. Cancelling a new revision should leave every file as it was. The previous publication should only make way once the new revision is actually posted.

The data module connects TableWijz's BeforeInsert, BeforeDelete, AfterDelete and AfterScroll to callback slots. ClearCallbacks empties every slot. Nothing listens for the revision table's AfterCancel or AfterClose. The rules side will now hold the superseded files at BeforeInsert instead of deleting them, and the files are deleted only when the new row is posted. For that it has to hear every way an inserted row can end without a post. Cancel is the obvious one. Closing the table in insert state is the other. So I am adding FTableWijzAfterCancelCallBack and FTableWijzAfterCloseCallBack, connecting them in WireEvents the same way as the other slots, and clearing them in ClearCallbacks.

The rules object probably fills these slots so that they put the held files back. As a fallback, BeforeInsert also releases any hold left over from an earlier row. A wiring test should press Insert in DBGridWijz, answer OK and then Escape. It should check that the table is back in browse, that the letters are unchanged, and that the publ folder holds the same bytes as before.